In a multi-mix set, the all-ingredient window does not reliably hand over to a formula and take the user back. After a formula's window is closed, the all-ingredient window should reappear whole, with its grid, formula list, cost field and status button. Choosing the same formula again from its list, even the one already shown, should reopen that formula. After a set-wide edit closes the formula's windows, the list should offer every formula again. A set formula's ingredient window should also offer "Tek Formül Verileri" → "Besin Maddesi Verileri", and limits changed there should hold in the set's solve.

The set-formula tests set up a new set and reach a formula's windows from the all-ingredient window, OALL_ING_WIN. Nothing yet checks the way back: what the all-ingredient window looks like after the formula's window closes, and whether its formula list still opens a formula afterwards. The route from a set formula's ingredient window to its nutrient window through the multi-mix menu bar is not covered either. Both need tests that act the way a user does.

The formula list is the difficult part. A user opens the combobox and clicks an item, sometimes the item that is already current. Setting the index from code would probably send no change signal when the index stays the same. A test driven that way would never see the bug where re-picking the shown formula does nothing. So I am adding a small fixture helper, pick, which opens the popup, scrolls to the row and clicks the centre of its visual rect with the mouse. The item number is 1-based, so the row index is item minus one. I process events twice afterwards, so that the popup can close and any queued handling that opens windows can finish before the test looks around.

The first test picks item 3, expects BYM_GIR_WIN to be open with SFKOD equal to "BR-2", and then closes it through the window's own menu, command 244. After that it checks that BYM_GIR_WIN is gone, that the all-ingredient window is visible, and that BROWSER, CB_FORMUL_LIST, SLE_COZUM_MAL and PBDURUM are each visible. Each failure message names the part that is missing. Picking item 3 again has to reopen the same formula. Next the test brings the all-ingredient window forward and types "9,5" into a set-wide cell. That is the kind of set-wide command that should close the formula's windows, so the test expects BYM_GIR_WIN to be gone and the list back at index 0. Picking item 3 once more must open BR-2, and its ingredient grid must show 9.500 for the first ingredient of the sheet. This proves the reopened window carries the set-wide edit.

The second test opens BR-2 the same way and then finds menu actions by their visible text on the shell's menu bar: "Tek &Formül Verileri" → "&Besin Maddesi Verileri". I look them up by text rather than triggering by id because the complaint is about what the user sees on screen. The action must exist and be enabled. Triggering it must open BBM_GIR_WIN with its list reading " 2.- BR-2". The test then sets the HP limit in column 5 to 21 and goes back through "&Tüm Formüller" → "&Yem Maddeleri". It expects the nutrient window to close and the limit to be stored on the set's second formula object as "    21.0000".

To check that the limit reaches the solve, the test solves with tool 30651 on the all-ingredient window and requires CMBOPTI to be "E". It then selects set formula 3 and asserts that the HP result is at least 21 within a tolerance of 5e-4. That ties the edit in the window to the optimizer result, not only to stored text.

Both tests end with FILECLOSE so that later tests start clean. The file needs QAbstractItemView for the helper and QMenuBar for the menu lookup. I am also saving screenshots of the restored all-ingredient window and of the nutrient window, which should help when the layout regresses. The behaviour these tests demand lives in the window and menu code. That code still needs a look to make the restore, the re-pick and the menu entry actually work.